When the daemon pushes the same list to many connected clients, each connection encodes the message again. A process list goes out on every pass, so the same bytes are serialised once per client. This wastes CPU and memory in proportion to the number of clients. The goal is to encode a one-way call to a remote interface once and hand the same bytes to every peer that speaks that interface. Sending should still respect each peer's interface and size limit.

Today `Connection::send` builds a `Message` from a selector and args and hands it to `Io::enqueue`. Probably the framing and encoding happen per connection there. So when the daemon's pass ends, `sendLists` calls `payloadForRequestKey` and then `sendData` for every client, and the payload is rebuilt and re-encoded each time. I want a value that is encoded once: the target interface, the selector, and a shared immutable frame with header and body. Each connection then queues that frame without copying it. A shared_ptr to a const string fits, because the I/O layer can hold the frame for as long as it needs. Returning the call itself as a shared_ptr lets the daemon cache it per request bit and hierarchy flag.

I check fit when the call is made: the method must exist on `remote`, it must not need a reply, and its args must fit. Then I encode within `maxBytes`, defaulting to `kClientMaxMessage`. On any failure `make` returns null. Two checks are per peer and belong in `sendEncoded`. The first is interface identity, compared by pointer under the mutex, and it logs only once per connection. The second is the peer's declared maximum plus the header size. Either failure returns false, as a gone connection does. Tests should pin down three things: a reply-bearing or misfitting call yields null, a mismatched interface is refused, and an oversize frame is dropped for a peer with a smaller limit while others still receive it.